The mesh generator keeps its own copy of the 3-vector type and helpers, which duplicates the engine's math header. The generator should share the engine's vector type and constants. Its mesh bytes must stay the same: its products are computed in single precision, and the engine's round once from double.

This dots file has its own file-local kTwoPi. It calls the generator's float cross and normalize in perpendicular and in makeDots. Now the mesh header drops its private Vec3 and takes the engine's Vec3 from gfx/math.h. That header now also declares kTwoPi, so the local constant would clash or shadow it, and I remove it. The engine's dot, cross and normalize compute in double and round once. If I switched to them silently, the triangle corners here would shift by an ulp, and so would the written LWO2 bytes.

So I call the explicitly single-precision helpers, crossSingle and normalizeSingle, in place of the old names. Every other generator file needs the same treatment, and the bending and radial-surface code are probably not the only ones. A test should compare the generated dots mesh byte for byte against its output from before the switch.